Opaque draws are paying for blending they don't need. When a game turns on alpha blending with source alpha over inverse source alpha and leaves it on, the OpenGL device keeps GL blending enabled for every draw. That includes draws whose vertices and textures are fully opaque, so the driver reads back the render target for no visible effect. Blending should be left out exactly when every pixel a draw produces is opaque under that blend. It must still blend when vertex alpha, texel alpha (including texels rewritten translucent later) or any other blend mode makes the result depend on the target.

Right now `ApplyRenderStates` switches `GL_BLEND` on or off whenever `D3DRS_ALPHABLENDENABLE` changes, and does nothing else. That is a per-state decision. Whether blending actually matters depends on the draw: its vertex colours, the bound texture and the stage-0 alpha combiner. With `D3DBLEND_SRCALPHA` and `D3DBLEND_INVSRCALPHA` and a source alpha of 1, the result is just the source, so the target read is wasted. I want to take `GL_BLEND` out of `ApplyRenderStates` and decide it in `Draw`, keeping `glBlendFunc` there as it is. I'll cache the applied value in `m_bBlending` / `m_bBlendingKnown` so redundant enables are skipped.

Opacity of a draw has several inputs. `ConvertVertices` already touches every vertex colour, so it can AND the alpha bytes together and return whether all are 0xFF; that costs nothing extra. For textures, I'll have `OpenGlTexture::Upload` check the level's texels with `AreTexelsOpaque` and keep one bit per translucent level, so `IsOpaque()` reflects what was last sent, including a lock/unlock that writes a translucent texel. Levels at 32 or above get no bit; that gap still needs a thought, but such mip counts are probably not reachable.

`DrawsOpaquePixels` then mirrors how the combiner reads its arguments. Diffuse alpha comes from the vertices, the texture argument from `IsOpaque`, and `TFACTOR` from the top byte of `D3DRS_TEXTUREFACTOR`. `DISABLE`, `SELECTARG1/2` and `MODULATE` can be reasoned about exactly. Any other alpha op is treated as not opaque, which is conservative but correct. Lit, non-pretransformed vertices take alpha from the material, so I also answer false there rather than model lighting. Only the exact `SRCALPHA`/`INVSRCALPHA` pair may drop blending; any other factor pair, even with opaque pixels, still blends.

An alternative would be to guess from the texture format alone. But A8R8G8B8 textures are often fully opaque, and the format says nothing about later writes, so tracking actual texel content is the better choice.

The test should draw blue, then set up source-alpha blending with a 2×2 opaque red texture and modulate alpha. It should then check `glIsEnabled(GL_BLEND)` after each of four quads:
- Opaque vertices and texels: off.
- Vertex alpha 0x80: on.
- After relocking with one texel at alpha 0: on.
- `DESTBLEND` set to `ONE` with `SELECTARG2` and opaque vertices: on.

It also checks the picture. The opaque quad is pure red. The half-alpha quad is either rounding of a half mix. Under point sampling, the translucent-texel quad shows red in its three opaque quarters and blue where alpha is 0. The additive quad comes out magenta. The test needs `SDL_opengl.h` for `glIsEnabled`.